Colour-mapped TGA files whose colour map starts at a non-zero first entry decode with wrong colours, because each palette entry lands at the wrong index. Uncompressed 8-bit and 24-bit images should also decode faster, since they are read one pixel at a time for no reason.

In Decode, the colour map loop writes entry i to palette slot i. The header's CmapIndex says the map's first entry is colour index CmapIndex, so any file with a non-zero first entry gets a shifted palette and wrong pixels. The fix is to place entry i at CmapIndex + i. I keep the bound check against GetNumColors on that computed index, so a map running past the palette is still cut off. The uint8_t cast stays safe because the index is already below the colour count.

ExpandUncompressedLine reads each pixel into px with one Read of n bytes before storing it. For 8-bit indices and 24-bit blue-green-red, the stored bytes probably match the file bytes exactly. So I can read count * n bytes straight into pDest at offset x0 * n and return whether the full amount arrived. I want x0 widened to size_t before multiplying. The 16-bit and 32-bit depths likely need per-pixel handling, so they stay in the loop.

A test should decode a mapped file with a non-zero first entry and check palette positions. Another should confirm that 8-bit and 24-bit uncompressed pixels are unchanged and that a truncated line still fails.